Searching a large image for marker bytes is slower than it should be. The SSE2 search is memory-bound once the data comes from the page cache through a mapping, because hardware prefetching does not cross 4 KiB page boundaries and each new page stalls the scan. The search should hide that latency, with results unchanged.

FindMarkerCandidate, in its SSE2 path, walks the range 64 bytes a step with four unaligned 16-byte loads while more than 64 bytes remain, then hands the tail to slower code. The compare work per step is small, so the loop spends its time waiting on memory. The hardware prefetcher follows the sequential stream but stops at each 4 KiB page. With a large mapped file, every new page therefore begins with a stall that no amount of compare tuning can remove.

The fix I want is a software prefetch one page ahead at the top of each 64-byte step, using _mm_prefetch with _MM_HINT_T0 and a distance of 4096. Prefetch is only a hint, so an address past the buffer would not fault. Even so, I only issue it while more than the prefetch distance remains, so it never names memory outside the range. That check also keeps short buffers free of wasted hints. I need xmmintrin.h for the intrinsic and cstddef for ptrdiff_t. The found position must not change, so existing tests comparing the SSE2 path against the bytewise search should still pass. I would add one case with a marker beyond several pages and one with a buffer just over the prefetch distance.